The preview labels file carries its own clickable label class, which duplicates the shared clickable label that the main window already uses. The preview window should use the shared one for its button words and folder label, so there is one clickable-label behaviour throughout.

Today `ActionLabel` lives beside `WrappedLabel`. It turns mouse tracking on and sets `WA_NoMousePropagation`. It emits `clicked` only when a left press is followed by a left release inside its rect, and it emits `mouseMoved` on every move. The main window header already pulls in `ui/event_label.h` for its picture pairs. The preview window is moving to `ui::EventLabel` for `Word` and `label4_`, and its `Picture` helper goes away. Once that happens, nothing should still need `ActionLabel`. Keeping two classes that do almost the same thing invites drift, so I am deleting the class, its constructor and event handlers, and the `QMouseEvent` include. `WrappedLabel` stays as it is.

The header for preview labels also has to lose its `ActionLabel` declaration. I should grep for any other use, for example in the progress window or in tests, before deleting it. I also still need to confirm that `EventLabel` keeps the press-then-release-inside rule and stops moves from reaching the window background. A test should check that a click on the preview window's words and folder label still fires exactly once, and that a release outside the label does not.